On a machine without a usable GPU, or when someone sets LIBGL_ALWAYS_SOFTWARE=1, the host still starts Qt Quick on its usual graphics path instead of the software renderer. When software rasterising is asked for, the host should use Qt Quick's software renderer from the start. An explicitly named graphics API must still be respected. The application should find the renderer already chosen when its entry point runs.

Today the entry point sets up the application name, version and quit-on-last-window behaviour, then starts the secret-store read. Nothing in it looks at the environment for a software-rendering hint before the window exists, so Qt Quick probably picks its default backend even when GL has been forced into software. I plan to decide the scene graph backend right after those QApplication settings, before the window is created. A pure chooser takes the process environment and an apply step sets the backend, so the decision can be tested apart from Qt. A user or packager who names an API, for example QSG_RHI_BACKEND=opengl, has asked for it on purpose, so that setting wins over LIBGL_ALWAYS_SOFTWARE.

To make this visible, the start report gains a "software" field that is true when QQuickWindow::sceneGraphBackend() is "software". The data-driven host test covers two rows. LIBGL_ALWAYS_SOFTWARE=1 alone gives true. The same variable together with QSG_RHI_BACKEND=opengl gives false. The test reads the field with the opposite value as its default, so a missing field fails. The startup bench gains a bare software-renderer run for comparison.